Sorting the crawl results table, especially within a category such as internal pages or a status class, and typing in the search box both get slow once a crawl holds many pages. Each view makes the database read far more rows than it returns. Files written by earlier builds are worse, because they never receive any indexes after their first creation. I want sorted, filtered and searched result pages to stay fast on new and upgraded files alike. Search must return exactly the rows it returns today. Read-only files must still open and work as before.

Today `InitializeSchema` runs the index script only when the `pages` table did not exist before, so a file from an earlier build gets its missing columns through `AddMissingColumns` and nothing more. The index script covers single columns like `status_code`, `title` and `h1`. None of them matches what the results table does: order by a sort key, break ties by id, and restrict to a category built from `is_external` and `status_code`. SQLite then either sorts the whole filtered set or walks an index and fetches every row to test the category. The search box matches with LIKE over URL, title, H1 and H2, which no B-tree index can serve, so every search is a full scan.

For sorting, I want one index per sort key, laid out as the key, then `id`, then `is_external` and `status_code`. The walk comes out already in order, and the category terms can be tested from the index entry without visiting the row. The status key leaves out the second `status_code`, since the column already leads that index. Sorting by title length needs an expression index on `length(title)`, and it must carry `title` as well: SQLite reads a column named inside an indexed expression from the row unless the index holds it. The query side will probably need a matching table from sort key to index name, so it can tell which terms an index answers, and that needs a look alongside.

For search, I'll use an FTS5 table with the trigram tokenizer, with `content='pages'` so the text isn't stored twice. An insert trigger and an update trigger on the four columns keep it current. The trigram index only narrows the candidate set, and the LIKE patterns still decide. LIKE and a folded full-text index can disagree on case for non-ASCII text and on `%` or `_`, so results stay exactly what they are now. I'll skip a delete trigger because page ids are never reused, so entries left by deleted rows match nothing. That keeps clearing a crawl a quick truncation, though the clearing code probably has to empty the search table itself, and I still need to check it does. After creation, a `'rebuild'` fills the index from the existing pages.

Two indexes become dead weight. `idx_links_target` is a prefix of `idx_links_target_type`, and the comment I'm writing says nothing reads `idx_overflow_host`. So I'll drop both from the scripts and drop them explicitly from older files.

Upgrades run every open, after the first-run block: drop the retired indexes, add the sort indexes, add the search index. If `sqlite3_db_readonly` reports the main database read-only, I return early and the queries do without. Failures only print a warning, like the existing index step. The search step first checks `sqlite_master` for the table. Then it runs the table, triggers and rebuild inside an immediate transaction, so a failure can't leave a table without its triggers, which would otherwise count as present and never be retried. I'll also expose checks for whether the search table and a named index exist, so query code can fall back when they're missing.

Tests should pin down the exact object names of a new file, including the FTS shadow tables and all the sort indexes, with the two retired indexes gone. An older file must come out with rows intact, the retired indexes dropped and the query indexes added. A read-only file must be left untouched. Paged queries over such an upgraded file, with tied keys, NULL and empty titles, `%` and `_`, mixed-case Unicode, external rows and every status class, must return the same rows in the same order as a plain scan.